When the program is shipped as a standalone package, the buttons in message boxes and file dialogs appear in English instead of Russian. Qt's Russian texts should also be found in a packaged copy, so that the whole interface speaks Russian and not only an installed build.

Right now main loads "qtbase_ru" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is the translations folder of the Qt installation the program was built against. On a development machine it exists. In a packaged copy it points at a folder that is probably absent on the user's machine, so the load fails quietly and the standard dialogs fall back to English. Deployment tools usually put Qt's .qm files into a "translations" folder next to the executable. So I first try QCoreApplication::applicationDirPath() plus "/translations", then fall back to the library path.

I keep a single QTranslator and install it on the first successful load, then stop. The packaged copy wins when both exist, and no translator is installed twice. If neither folder has the file, nothing is installed, same as today. A test is awkward here because it depends on the deployed layout. At minimum I should check by hand that a packaged build shows Russian dialog buttons and that a development build still does.